The SDL window opens with no application identity beyond its caption. Desktop environments therefore may not group it with the right application or show the proper icon and name in the taskbar or window switcher. The window should carry a proper identity from the moment it is created. If that cannot be set up, opening should fail with a clear error.

SdlPlatform::open creates the window hidden with SDL_CreateWindow, using the caption and the display_area client size. It then fetches the window surface and checks that the pixel format is 32 bits. Nothing between creation and the surface check tells the desktop what application the window belongs to. The caption is the only identifying data the window has. Because the window starts hidden, there is a natural point to set its identity before it is ever shown.

I'd keep the platform-specific details, such as icon data and class or app-id hints, out of this file. They go in a separate window_identity module that exposes one call taking the SDL_Window. That call follows the same convention as open: it returns an empty string on success and an error message otherwise. The error is returned from open exactly like the SDL_GetError failures around it. The call goes right after the null check on window_, so it only ever receives a valid window. Probably the new header and its implementation, plus the build files, still need adding. A test should check that open reports the identity error text when setting the identity fails, and that a successful open still passes the 32-bit surface check.